The multithread suite source does not match the project's formatting style, and neither do several neighbouring sources and tests. Trailing comments are padded with extra spaces, and line wrapping is inconsistent. The code should read uniformly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the comment on the `m_` member of the recursive mutex class is padded with a run of spaces before `//`. The `kSuite` initializer for `OfxMultiThreadSuiteV1` splits its nine function pointers four and five per line. A formatter set to a wider column limit, aligning consecutive trailing comments with a single space, would lay these out differently. That layout is what the other files already take on. Their comments get one space, wrapped calls are joined or broken at the new width, and function braces move onto their own line in the tests. So the plan is to run the formatter rather than fix spacing by hand. Hand edits would drift again the next time anyone runs it.

It is purely whitespace. The order of members in `kSuite` has to stay the same, because the positional initializer maps straight onto the suite struct's fields, and reordering would swap function pointers. No new test is needed. The existing multithread suite tests, including `MutexCountsLocksAndRefusesMisuse`, should pass unchanged, and that confirms nothing moved except layout.